The menus have no access letters, so they can't be opened or chosen with Alt and a letter. The F4 key is also written into the compressed-layout item's label as text, even when F4 would not lead there. Menu items should carry access letters in both languages, and F4 should appear beside whichever layout it switches to.

Today the menu texts have no "&" mnemonics. For example, Copy reads plainly "Copy", and in Russian the compressed item reads "Сжатый\tF4". The "\tF4" is glued into the translated text, so the menu always shows F4 beside miMin, including when the compressed layout is already active and F4 would go to the full one. I'll give every item an access letter in the English and Russian texts, such as "&Copy", "&Converting", "С&жатый" and the tape's "&Лента", and drop the tab suffix. I'll show F4 as a real shortcut on whichever of miMin or miMax is the target, and move it each time the layout changes.

I'd rather not put F4 on both actions, because Qt treats a shortcut that two actions share as ambiguous. F4 presumably already has its own handler, so I need to check that the key still switches the layout exactly once and doesn't fire twice. The tests should pin down these points:
- In the starting layout, miMin holds F4 and miMax holds none.
- After pressing F4, the two swap.
- Text comparisons now expect the ampersands.